On Linux the main bundle never has an identifier unless a test sets one, so an installed copy acts as if it runs outside a bundle. The identifier should come from the bundle information that ships beside the installed program. Tests must still be able to force any answer.

Today main_bundle_identifier just returns a mutex-guarded optional string. Only set_main_bundle_identifier ever fills it, so outside tests the answer is always nullopt, even for an installed copy. I want the installed copy's bundle information to decide, through installed_bundle() from bundle_info.h. A run from the build tree has no such information and keeps answering nullopt.

The catch is the test hook. A test that sets nullopt means "outside a bundle, whatever lies beside the program". With a single optional, "never set" and "set to nullopt" can't be told apart. So I'm making the stored value an optional of an optional: the outer level records whether a test spoke, the inner level holds its answer. I read that value under the lock and call installed_bundle() outside it. The header comment also needs updating.

Tests should pin down three cases: a test-set identifier wins over the file, a test-set nullopt wins over the file, and with no override the result follows installed_bundle().